The console echo of message boxes has its write-and-flush code written out twice: once in Write and once in the "waiting for an answer" notice. Any change to how lines reach the console has to be made in both places, and they can drift apart. Consolidate it with no change in behaviour.

In UnseenBoxEcho, Write and WriteWaiting each check console_ and then do their own fputs of the UTF-8 line with a newline, followed by fflush. WriteWaiting also folds the noDisplay_ and console_ checks into a single early return before it builds the message about Ctrl+C and kill with the application pid. I am moving the null check, the newline, the UTF-8 encoding and the flush into one private const helper that takes the finished line. Both callers then decide only whether to echo, which depends on noDisplay_, and what text to send. The declaration goes in the header next to the other privates.

The behaviour has to stay the same. Write still passes the line to WriteLogLine whether or not the console exists. With no console, nothing is written to it. WriteWaiting should still print nothing when a display is present. One small difference: WriteWaiting now builds the string before the helper finds console_ is null, which is harmless. Tests should check that with noDisplay_ set the console gets exactly one line plus a flush, and that it gets nothing otherwise.